A folder name read from the spool can hold a paragraph separator (U+2029). That character ends the directional isolate around the folder name in a notification body, so right-to-left words after it can reorder Harkwell's own text. The character should be dropped so the name stays isolated.

The notification body wraps the folder name between U+2068 and U+2069, so bidirectional text in the name stays apart from "— waiting for approval to use Bash." A paragraph separator inside the name ends that isolate early, because bidi isolates do not cross paragraph boundaries. Hebrew words after it, and an "rm -rf ~" tail, then lay out against the sentence around them. So the step that builds the body from the folder name also has to drop U+2029. That step probably lives with the notification policy's content texts. I drop the character rather than escaping or rejecting the whole name, because the rest of the name still tells the user which project is waiting.

I want two tests. One is a row in the NotificationPolicy content-text table. The other is a test at the app model level that spools a waiting event with cwd "/work/ok\u2029" followed by Hebrew and " rm -rf ~". After ingest, it expects exactly one server request whose body is the isolated "ok" + Hebrew + " rm -rf ~" with no separator. This shows the cleaning survives the whole path from spool to server. Other separators, such as line separators, probably need the same check.